Several sources, including the path command tests, no longer match the project's formatting style. Some lines run past the column limit, some calls are broken earlier than they need to be, and trailing comments and array initializers are misaligned. Running the formatter over these files produces a diff, so every unrelated change picks up whitespace noise and any format check fails. The files should be brought back to the formatter's output with no change in behaviour, so that formatting stays clean and reviews show only real edits.

The path command test file has drifted from the formatter. Some statements run past the line limit, which is probably 100 columns judging by where the long lines sit. Examples are the `same_point` and `other` calls to `commands_to_subpaths` with an `ArcTo`, the one-line `for` loop in `LargeArcUsesOneCubicPerQuarterTurn`, and two of the polygon ring offset cases with their long messages. Other statements are broken in a different place than the formatter would break them. The two JSON failure cases and the `commands` vector in `WritesObjectsWithTheTypeFirst` fit more on the first line than they do now, while the `closed` call in `CloseReturnsToStartAndKeepsTheSubpathOpen` and the quadratic and cubic call break after `=` instead. None of this is a logic problem. It is only layout that disagrees with the tool.

The reason to fix it now is that the same drift shows up across the project. The path conversion source has `append_arc` and the quadratic branch of `commands_to_subpaths` wrapped differently from the formatter, and the `kTypeNames` and `kVariantNames` continuation lines are off by one column. The scale tests, the SVG scene tests, the `SvgContext` member comments and the LzString tests have similar problems. Fixing them all at once means a single formatter pass leaves these files alone afterwards.

I will apply the formatter's own output and not hand-tune the layout. I could pick breaks I find more readable, for example keeping the `ArcTo` argument lists on the same line as the call. But any hand layout that disagrees with the tool gets undone the next time someone formats the file, and that reintroduces the same noise. So wherever the tool wants a break after `=`, I take it. That includes the tool's choice to put one designated initializer per line in the SVG scene cases and one element per line in the `ScaleBand` cases.

The raw string literals need the most care. In `WritesObjectsWithTheTypeFirst`, the expected JSON is built from three adjacent `R"s(...)s"` pieces, and the formatter only moves them so they start right after `EXPECT_EQ(text,`. I will check that nothing inside the delimiters moves. Adjacent literals concatenate the same way whatever whitespace separates them, so the expected text stays byte-for-byte identical. The same goes for the escaped error strings in `ReadFailuresNameTheProblem`, such as `invalid type: string \"1\", expected f32`, and for the polygon messages. The JSON ones only move up onto the line above and the polygon ones onto their own line, and their contents stay as they are.

Some lines stay over the limit after formatting. The long SVG expectation strings in the scene tests are single raw literals that cannot be broken, so the tool leaves them alone, and I will too. I will not split them into concatenated pieces just to satisfy the limit. The comments in the LzString malformed-input cases and in `SvgContext` only move to a new alignment column. I will make sure no comment text gets rewrapped.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still pass with identical expectations, and that running the formatter again over these files produces no further changes. That second pass is what actually pins the result down.